When a read of a slot handle gets a reply that carries no bytes, the waiting call sits until its timeout and then reports a timeout. It should accept that empty reply right away and report it, so an empty read shows up as what it is rather than as a stall.

sSlotFilter rejects any packet whose dataSize is 3 or less. That covers a handle reply that is just the command byte, the subcommand (with or without the error bit) and the handle. A read reply with no payload looks exactly like that, so the filter never matches it and the waiter runs out its timeout. I want the floor at three bytes (`dataSize < 3`), which lets handle replies for subs 5–8 match on data[2] alone. Subs 1–4 still read data[3] for the slot, though. So that branch needs its own `dataSize > 3` guard. Otherwise a three-byte store reply would read past the payload, or match on stale data.

A test should pin down two things. A three-byte read reply on the right handle is taken at once, not after the timeout. A three-byte reply to a store/slot sub is still not matched. Error-bit replies of three bytes should match the same way. The simulator's new unsolicited-send hook could probably inject such a reply.